The time library exports a raw UTC-offset helper, `LokalerVersatz`, in its public header. That widens the API with a primitive that callers can misuse, for example by caching offsets across TZ changes, when they should work through `CTime` and the local-day helpers instead. It should become an internal detail, and local-time construction should behave as before.

Today `LokalerVersatz` is declared in the header next to `LokaleTagNummer` and `ZeitzoneNeuLaden`, and it is defined outside the anonymous namespace. It takes a UTC instant, runs `Zerlegen` on it, and returns `tag * 86400 + sekunde - utc`. Within this file, its only callers are the `CTime(jahr, monat, …)` constructor, which first guesses using the offset three hours earlier and then corrects once. The function has no reason to be public API. I'll move it inside the anonymous namespace and rename it `VersatzAm`, so the internal name doesn't look like the old export. The doc comment moves with it, and the header declaration goes.

The logic doesn't change, so DST handling stays as it is: the skipped or repeated hour still falls through to mktime. Anything outside this file that used `LokalerVersatz` will stop compiling, so I need to search the project for other callers, probably tests or formatting code, and switch them to `CTime` or `LokaleTagNummer`. Tests should check that construction around clock changes gives the same instants as before.